The command line now lets a user choose a USB-Blaster with `--usb-serial=`, `--usb-index=` or `--usb-path=`, and ask for a cable listing with `--list`. The fuzz harness that checks the parser against its own independent reading of the switches does not know about any of these. It expects `--list` never to be reported as an early switch. It also treats the parallel port as the only cable a run can choose. As a result it either rejects legitimate results or misses real mistakes in cable choice. The harness needs to understand the new switches so the fuzzer stays a trustworthy check of the parser.

The harness keeps a small `Request` oracle. `Read_Request` walks the arguments itself, and the resulting `Setup_struct` is then compared with it. Today the cable side of that comparison is a single statement: `s.use_lpt` must equal `has_port`, and when a port was given `lpt_addr` must match it. `Find_Early_Switch` is checked to return only `EARLY_NONE`, `EARLY_HELP` or `EARLY_VERSION`. Now that `EARLY_LIST` exists, any input whose first early switch is `--list` would trip that `Check`. And a valid `--usb-serial=`, `--usb-index=` or `--usb-path=` switch turns the run into a USB one, which the oracle cannot express.

The parser tests show the rules I have to mirror. A valid `--usb-serial=`, `--usb-index=` or `--usb-path=` makes the run use USB and drops a parallel port chosen earlier: `-p=0x278` followed by USB switches yields no `lpt=`. A name other than serial, index or path, such as `--usb-bogus=1`, is just an unknown argument and is ignored. The same goes for a `--usb-` word with no `=`. An index that is not a whole number up to 0xFFFF is refused, and so is an empty serial or path. I reuse `Whole_Number` with the same 0xFFFF bound, so the index accepts the decimal, 0x hex and 0 octal forms that `-p=` accepts. Once a `--usb-` word has been handled I `continue`, so it never falls into the letter and operation-switch matching below.

Rather than deriving "uses the parallel port" from `has_port`, I keep two separate flags, `lpt` and `usb`. A USB choice sets `usb` and clears `lpt`. A later `-p=` sets `lpt` again and leaves `usb` as it is. I keep `has_port` distinct because the address check should still apply whenever a `-p=` was given. That address check then stands on its own. The cable check becomes `use_lpt == lpt && use_usb == usb`. Folding the address into the cable check would wrongly demand a match only when the port is the active cable.

The harness does not model which serial, path or index value wins. That is already pinned by the unit case that expects `usb=B2/1-1.4/3`, so the fuzzer only confirms that the cable kind is chosen correctly. I also widen the early-switch `Check` to admit `EARLY_LIST`. The rest of the harness still runs `Check_Stages` after parsing. If `--list` ends up reaching that path in the harness, it still needs a look. In the driver, `--list` returns before `Run_Stages`.

What the fuzzer should pin down is that `use_lpt` and `use_usb` track the order of `-p=` and the USB switches exactly. Malformed USB values must refuse the whole line, unknown `--usb-` names must change nothing, and `--list` anywhere must be an accepted early result.